The per-case step bundles unrelated jobs. Reading the global section also writes the common codes, and a single call both adds the self-weight and writes the case file, selected by a nullable pointer. Each job should be its own step, so callers like the fuzzer and benchmarks can run only the parts they need.

Today run_steps calls read_global_section(m, texts), which both reads input and writes out, using texts. complete_and_write takes a pointer to GM that may be null. When IM is nonzero, the pointer is non-null and NDIM is positive, it adds GM into the last component of each node's row of P. It then opens "<ICASE>.unf" and writes KTIP, ICOR, IM, LNIP and P. report_case writes the listing. The fuzzer passes nullptr only to skip the self-weight. I split these: read_global_section(m) only reads and write_common_codes(m, texts) writes; add_self_weight(m, GM, P) runs only when self_weight holds; write_case_file writes the unit; report_case becomes write_case_listing. I prefer separate calls to a flag parameter because the null pointer hides intent.

The guards stay the same. add_self_weight returns early if IM == 0 or ndim == 0, and self_weight still comes from !(m.G == 0.0f). The fuzzer and the benchmark must switch to the new names. I also tidy the size arithmetic with as_size and node_entries. Tests should check that the case files and listings are byte-identical with and without self-weight, and that IM == 0 leaves P unchanged.